The RTF reader now reports success or failure through the project's shared result type rather than its own result struct. The fuzz target that reads RTF, writes it back and reads it again still uses the old struct's fields, so it no longer builds. It should be brought in line with the reader's new interface.

The fuzzer wraps the input bytes in a QByteArray and calls platform::readRtf. If the read fails, it returns 0. Otherwise it takes the plain text, writes the styled text back out with writeRtf, and reads that again. It aborts if the second read fails or if its plain text differs from the first. Today it reads the `ok` and `text` members of RtfReadResult. readRtf now returns textcore::Result<StyledText>, so these become ok() and value().

I could copy the Reading helper that the unit tests use. It turns a failure into an empty text and a message. The fuzzer never looks at the message, though, and only touches the value after checking ok(), so calling the result directly is enough. The logic stays the same: input that is not RTF is skipped, and a round trip that does not give back the same plain text still aborts. No extra test is needed beyond making sure the fuzz target compiles and runs over its corpus as before.